The zone tests have grown into long tables where many rows check the same behaviour again: a mirrored edge, a second spelling of a refused position, a second multiple of 360, a sign-flipped infinity. Several field tests also go on past their point into unrelated checks. The suite is harder to read and maintain than it should be, and a failing row no longer tells you much that its neighbour doesn't. Trim the zone arithmetic and zone field tests so each behaviour is pinned by one clear case, keeping every test's stated intent intact.

The tests are table-driven: `ReduceLongitude`, `ZoneOfTexts`, `InMode`, `ClampedToFrame` and `ReadCoordinate`/`ReadSailorPosition` each get an array of rows checked in a loop. Over time the arrays collected pairs that say the same thing. 540 reduces the way 180 does. -inf behaves like inf. For Europe, every "reaching the edge stays, a tenth beyond is cut" row has a twin on the west or south edge. The sailor table lists "5W" and "5 W", "170°W" next to "0°30'W", and several refused forms that fail for the same reason as a row already there. I want each table to keep one row per distinct rule.

For each table I go rule by rule and keep the first, clearest row. In `ReduceLongitude` I keep 180 for the boundary between the two forms, 181 for wrapping, -200 for a value already in range when written negative, 360090 for a large multiple, and inf for the non-finite case. In `ClampedToFrame` I keep the east and north edge cases, the centre moved before its size is cut, one crossed-corner France row, the world row, and the Pacific antimeridian case for "nothing to hold them in". The frame without a row goes; the comment above what remains has to say only "the antimeridian view". In the sailor table I keep east-as-not-exponent, ouest, degrees-minutes, degrees-minutes-seconds, the Windows-1252 degree sign, decimal comma, the wrong-axis and size refusals, minutes over 60, trailing junk, exponent, comma and empty. Once `inf` is no longer used there, its local goes too. One `DegreesMinutes` check on each side of rounding is enough.

The field tests are the other half. `PositionsAsSailorsWriteThem` on the window already shows typing "5W", leaving, and the request that follows. The extra typed/shown table repeats in the window what the arithmetic test checks directly, so I drop it. In `LeavingAFieldNormalisesAndHoldsTheZone` the opening check of the stored rectangle and the trailing empty-field and decimal-comma checks are not what the test is named for, and the comma reading is covered in the arithmetic table. In `HeadingAndSpeedSteps` I keep one wrap and one ordinary step in each direction, and drop the rows that sit on the limits.

Two removals are not pure duplicates, and I want to be honest about that. `AntimeridianIsSavedInTheAddressFile` also checks a restart and the error shown when init.cnf is missing, including that the box keeps its state. `ModeChangeRewritesTheTextsAtOnce` ends with a crossed-corner width made positive by the window. The arithmetic side of the crossed case stays through `InMode`. The missing-file path then has no test, so it needs a look later: either a small test of its own, or the knowledge that the gap is there. I will not pretend the remaining lines still cover it.

The same pruning runs through the catalogue and painting tests. There `EveryOptionKeyReachesItsControl` goes, and its mesh-latitude items and presentation text checks move into the list-loading test so they are not lost. I keep the zone file consistent with that: no helper or fixture changes, only fewer rows and shorter test bodies, plus a blank line where a table now closes.

What the remaining tests must still pin down: the strict versus inclusive split at 180; sizes taken as written and crossed corners kept crossed; the edge-exact versus one-tenth-beyond clamp; `ReadSailorPosition` refusing while `ReadCoordinate` falls back to the old reading; the heading and speed spin wrapping; and the one-byte rewrite of Antime in place. After the trim I will build and run the suite to confirm nothing left behind depended on a removed row or local.